Making JPEG planes from BT.709 or BT.2020 video costs more than it should. When the video's matrix differs from JPEG's BT.601, building the luma plane upsamples both chroma planes to full size for every row. The resampling taps are also rebuilt on every frame, even though a clip keeps the same size from frame to frame. I want this conversion to be noticeably cheaper per frame. The luma it produces must stay the luma of the RGB pixel the RGB conversion would make, before clipping, to within one level. Saturated, sharp-edged chroma must stay correct as well.

Today, when the matrices differ, yuvToJpeg420 builds an UpsampledChroma for the frame. For each output row it asks that object for four widened cb rows and four widened cr rows plus their weights. jpegLumaRow then runs forEachPixel with the full Matrix to form l + a·cb + b·cr. So every row of the frame needs two chroma planes widened horizontally and both blended vertically. On top of that, the UpsampledChroma constructor calls upsamplingTaps for both axes. That allocates and computes the tap tables again for every frame, although the same few sizes come back at every frame.

For the taps, I'll add a small per-thread cache, tapsFor, keyed on the source and destination sizes. It holds shared_ptrs to const tables, keeps up to eight pairs, moves a hit to the back, and evicts the oldest entry when full. UpsampledChroma keeps references into the shared tables, so the RGB path gains from this too. A thread_local cache needs no locking, and the shared_ptr keeps a table alive for an object still using it after eviction.

The bigger saving comes from linearity. Only a·cb + b·cr enters the luma, and upsampling is a linear filter, so I can mix the two chroma planes at their own samples and widen one plane instead of two. The catch is the cut at hi_: UpsampledChroma clamps each widened sample at the top of libswscale's 15-bit intermediate, and that clamp is not linear. My plan is to take, from the column taps, the largest sum of positive weights as the gain, and derive a safeMax from it. If no u or v sample in a chroma row exceeds safeMax, widening cannot overshoot hi_, so the cut does nothing and mixing first is exact. In that case I use mixBytes followed by doubleRow and stretchRow with an infinite cut. Otherwise, for that row only, I widen both planes, cut them, and mix, using a two-plane doubleMixRow for the even-width interior and a scalar loop over the edges or the whole odd-width row. A row maximum via maxOf is cheap next to a second widening.

LumaCorrection holds only the varying part of the mix, in code values, in a four-slot ring like the existing one. jpegLumaRow becomes y·yScale + k plus the four correction rows, weighted by the row taps times m.cScale. Here k is yOffset + (a+b)·cOffset. Pulling that constant out relies on each tap set summing to one, which upsamplingTaps probably guarantees and I should confirm. LumaCorrection also hard-codes 8-bit 4:2:0: chroma is half size in both directions, hi_ is 255 − 1/128, and samples are loaded with load8. That matches what UpsampledChroma computes at depth 8. I still need to check that yuvToJpeg420Takes admits nothing else.

Some edge cases need care. Odd widths must go entirely through stretchRow or the scalar loop; the from/to bounds collapse to zero there, so nothing is skipped. Even widths must handle their first and last four outputs by their own taps. Tiny chroma planes need the kPad padding and clamped row indices to stay correct. Because the sums are taken in a different order, a result can round a level differently, so the header comment for yuvToJpeg420 should say that the luma is taken before clipping and may be a level apart.

The test should compare the JPEG luma plane with the luma of the RGB picture from the existing conversion. Every pixel the RGB picture did not clip should be within one level. The frames should be bars of saturated, opposing chroma under noise, so that some rows take the cut path and others the linear one. The cases should cover both ranges, BT.709, BT.601 where only a rescale is needed, and BT.2020, at odd and even sizes down to very small ones.